After a server run ends, the run graphs' summary still reads as though the server were live, showing "now" figures for a process that has gone. When a run ends, the graphs should stay up and the summary should report that run's peaks for processor, memory and, if known, players.

Today PulseWiring connects MooController::runStarted straight to RunGraphs::clear. The graphs are wiped when a run begins, but nothing tells them when it ends. Once the process exits, the summary keeps its live wording with "now" values, which is stale. The runStarted signal carries the Run, so I can replace the direct slot connection with a lambda. It clears the graphs and then connects that run's Run::ended to a new RunGraphs::endRun. I prefer this to inferring the end from the sampler's ended-process sample, because addSample ignores those. The Run's own signal is the clearer source.

Using m_graphs as the connection context means the connection goes away along with the graphs. Each run gets its own connection. RunGraphs needs an m_ended flag that clear() resets, so a new run goes back to the live wording. endRun sets the flag and refreshes the summary. The summary then gives the peaks, plus players only when a count is known. A test should drive a full run through the app and wait for the summary to start with "The last run peaked at".